Several things in the drawing view go wrong with zoom and scrolling. At high zoom a click adds a point up and to the left of the pointer instead of under it. Zooming in and back out with Ctrl+wheel slowly drifts the view. Scroll bars appear when there is nowhere to scroll: for a drawing that fits the window, or one fitted far from the origin. At the largest zoom, the bars cannot reach a drawing that lies very far away. I want these fixed, with tests so they stay fixed.

Right now `ClientToUnits` returns the client point unchanged at step 0 with no scroll. Otherwise it returns the unit whose pixels hold the pointer's first pixel. That is a floor. At zoom 8 a press three pixels into a unit's block lands on that unit, but so does a press seven pixels in, so new points sit up to a unit's worth of pixels up and to the left of the pointer. It also depends on how the screen rounds pixels. I plan to round to the nearest unit, working in the screen's scrolled units with the fixed zoom. That keeps it independent of pixel rounding. A test should press at chosen spots at zoom 8, 1.41 and 1/4 and check the added point. One side effect: the expected outline position at zoom 1/4 in the placement test moves by one unit, from 751, 456 to 750, 455, and I need to update that row.

Rounding affects how a point gets picked, too. A press on the corner of a handle, two pixels right of and below the point at zoom 4, now resolves to the next unit. The drag must still move the point by the travel divided by the zoom, not by the difference between the start and end units. A row with that offset pins this: 40, 20 of travel must still give 50, 35.

`ScrollRange` currently takes the union of three things: the window at the origin, the window's current position, and the zoomed extent. Because the origin always counts, a drawing fitted far from the origin still gets bars. The current position counts too, so the same happens elsewhere. I'll rework it per axis. The range becomes the positions that show the drawing, or, where the drawing fits, every position that shows all of it. The origin counts only at step 0. The current position still counts, so an edit that shrinks the drawing never moves the view. A test should check that a bent curve whose hull pokes above the window, but whose drawn curve does not, shows no bars and does not scroll with the wheel. Whether the extent used there is the drawn one or the hull still needs a look. For a far-off point that is only below the window, the far-curve test should expect a horizontal bar only when x is outside the window.

Ctrl+wheel zoom has to keep the unit under the pointer within half a screen unit when zooming in. Zooming back out has to restore the exact scroll, and do so a hundred times in a row without drift. A test should try several steps, including the steps with the widest units, the least round zooms, and a pointer at the corner. After the round trips, the backing image must match byte for byte. Stepping past the top of the zoom ladder must stop at `kZoomInmost`. I'll add a small helper that sends one wheel event of 120 per notch with the given modifiers.

At zoom 64, a curve near 10^8 units lies beyond int pixels. The scroll bars must count in coarser steps and still reach both the near and the far drawing. A test should set each bar to its maximum and minimum, then check that each end lands inside the image.

Auto-scroll needs fixes as well. The timer should stop when the view loses focus, when the left button is no longer down as the application sees it, or when a tick moves nothing at the edge of the unit range. I'll pin `AutoScrollStep`'s ramp on the left and top edges:
- 16 pixels in gives 0, and 15 gives -1.
- The edge itself gives -16.
- Far outside is capped at -80.

On the right and bottom edges the mirror values apply: w - 17 gives 0, w - 16 gives 1, and far outside gives 80.